The timer queue is a process-wide singleton. Timer state therefore leaks between tests and between separate runs in one process. Windows that hold static lifetime have to touch it first so it outlives them. The queue should belong to the per-process runtime object instead, so that each owner gets a fresh queue and teardown order stops mattering.

Right now TimerQueue::Instance() returns a function-local static. Every window's SetTimer, KillTimer, HasTimer and destructor goes through it, and so does the frame loop's Dispatch. Because destruction order of statics is fragile, GetGameRule, GetMsgBox and GetSellRecord each call Instance() before building their static window, which keeps the queue alive long enough for the window destructors to KillAll. I want TimerQueue owned by plat::Runtime, reached through Runtime::Current()->Timers(), the way clicks and textures are being reached through the runtime as well. So I drop Instance() entirely, update the header comment to say one per Runtime, and leave Set/Kill/Dispatch semantics untouched.

Every caller has to tolerate there being no current runtime. That covers SetTimer, KillTimer, HasTimer, and above all the window destructor, because static windows may die after the runtime. These calls become null-checked no-ops, and HasTimer returns false. The priming calls in the three static getters go away. The gallery constructs a Runtime in both its headless and windowed paths and passes it to RunFrame. Timer tests should reach the queue through the current runtime. They still need to show that a destroyed window leaves no timer behind and that stalls keep their phase.